Both TApplication::WindowProc and TForm1::WindowProc repeat the same block. It stores the owning object pointer from CREATESTRUCTW at WM_NCCREATE and reads it back from GWLP_USERDATA. This duplication invites drift between window classes. A single shared, typed way to recover a window's owner is wanted so each window procedure stays short and consistent.

Today each window procedure checks for WM_NCCREATE, casts lparam to CREATESTRUCTW, and writes lpCreateParams into GWLP_USERDATA. It then reads GWLP_USERDATA back and reinterpret_casts it to its own class. TApplication and TForm1 carry identical copies apart from the target type. I want one small function template, WindowOwner<T>(window, message, lparam), in a new win32/window_owner.h header. It does the store-on-WM_NCCREATE and returns the typed pointer. A template fits because only the cast type differs. A base class with a shared virtual procedure would restructure both classes more than this cleanup needs.

The callers keep their guard that the pointer is non-null and that handle_ equals window. That guard still covers messages arriving before the pointer is stored, or before handle_ is set, and sends them to DefWindowProcW. Both files need the new include. Other window classes may carry the same pattern and still need a look. A test should pin down that the pointer passed at creation comes back for later messages and that null is returned before WM_NCCREATE.